On a first start, with fresh settings, every window opens at its hard-coded default place. They pile on top of each other and hide the main window, and a large window can hang off the right or bottom of the experimenter's monitor. A window placed at the top of the screen also puts its title bar above the screen edge, so it cannot be grabbed. Windows opened for the first time should land in free space on the primary monitor, fit on it whole, and keep their title bar visible. Positions the user has already saved must still be honoured.

Today `SetupWindow` reads the stored position with the formatted default rectangle as the fallback. It cannot tell "never opened before" from "saved exactly at the default", so a first start simply uses the caller's x, y, width and height. It then calls `setGeometry`, which places the client area, not the frame. A default at the screen's top edge therefore pushes the title bar off screen. `WindowRect` reports `geometry()`, the client rectangle, so the stored value describes the client's top left rather than the frame's. Nothing checks that the window fits the primary screen's usable area, meaning the part left over once panels and docks are taken out.

To know when a window is new, I read the stored value with an empty fallback. Empty means first time. A malformed value still hits the existing assertion and leaves the default. Only on the first time, and only for real top-level windows when placement is not forced, do I look for a free spot. I could let the window manager choose by never moving the window, but the position is written back to the registry right away and window managers behave very differently. A fixed cascade offset would still overlap whatever the main window covers. So I scan the primary screen's usable area top-left first, in 16-pixel steps. I take the first spot that covers no visible window of the program, and if none exists, the spot that covers the least. The caller's default wins whenever it is already free, so existing layouts mostly stay put.

A window not yet shown has no real frame, so I pad each candidate with an estimated title bar height and side border before testing it against the other windows' `frameGeometry()`. The windows checked are top-level widgets that are visible and not minimized, excluding popups, tooltips and the window being placed. Without a widget `QApplication`, or with no primary screen, the list and the area come back empty and the default stands. A window too tall for any slot on the screen keeps the caller's default.

After the stored or chosen rectangle is settled, and again only when placement is not forced, I shrink the window to the usable area minus the frame allowance and move it left or up so its right and bottom edges stay on screen. I leave a rectangle alone when it does not overlap the primary screen at all, because that is probably a window the user keeps on another monitor, such as the subject screen. The size is applied with `resize` and the position with `move`, which places the frame's top left, so the title bar stays visible. `WindowRect` has to change to match, reporting `pos()` with `size()` for top-level windows. Otherwise every save and restore would creep by the frame's height.

Other code might assume `WindowRect` returns the client geometry. Its callers still need a look to make sure they compare like with like. A desktop snapshot taken at first start, composing every screen and every window where it stands, is probably the easiest way to check the layout by eye.

Tests should pin down several things. With one window shown, a new window gets a rectangle that does not intersect it. A stored position is used unchanged when it fits. An oversized stored rectangle is clipped to the primary screen's usable area. A rectangle entirely on another screen is untouched. Forced placement still yields the default. Saving and restoring a window twice gives the same stored string, with no drift.